When a write's output file already holds exactly the bytes it would get, the tool stays silent about it. Users can't tell that nothing changed and that no backup was kept. The tool should say "NAME unchanged" on standard error, naming the file as its other lines do (for example "the report r.csv"). This should happen for real writes and also for --dry-run checks, so that repeated edits, applies and merges are visibly no-ops.

Today SayDone takes a WriteDone and the path. It says each leftover and then the door's note, prefixed by the path. The door presumably reports an unchanged target through a WriteDone::unchanged flag. The test says it waits for that flag, so that part of the door still needs a look. I want SayDone to say "unchanged" whenever that flag is set. The line has to name the file the way the closing lines do, where Shown builds "label path" or the bare path. So I pass a third argument with that display name, not the raw path. Notes keep the raw path, because they are door-level messages about the file itself. WriteText and WriteOutput both carry a label, so they pass Shown(path, label). WriteResult has no label and passes the path.

In WriteResult, the standard-output branch never goes through WouldWrite, so done stays default and nothing extra is said. The header comments for WriteText, WriteResult and WriteOutput need to describe the new line, including that a dry run says it too. The test should cover several commands: edit with --backup, apply run twice, and merge with a labelled report. Each is run once and then again. On the second run it should check that the exact stderr contains "unchanged" in the right order, that no backup file appears, and that the target's inode and mtime/ctime stay the same. The --dry-run run should say the same unchanged lines.